When the link to the station drops, the main form says the received data were "saved", which is misleading. The readings only stay on the charts, and the form blocks viewing, marking and exporting them once there is no connection. Users should be able to inspect and export a finished run after the link ends. They should also see clear, translatable messages for a lost link, an ongoing or cancelled station search, a failed export, and a settings path that points to a folder instead of a file.

Today the main form keeps the link-lost message in a hard-coded kLinkLostText, which says the data were saved. It also gates Set zero marker, Mark point, Export and Show all on IsConnected(), so the charted readings become unreachable the moment the link ends. I am reworking the form so those actions are also enabled when HasFinishedRun() holds. The form also gets a station search through session/StationFinder that other actions must wait for. This file is the Russian text table, so every new user-facing string belongs here, keyed like the existing DK_ entries, so it can be translated with the rest.

The new keys are DK_LINK_LOST, DK_CONN_SEARCH, DK_CONN_CANCELLED, DK_EXPORT_FAILED and DK_SETTINGS_FOLDER. DK_LINK_LOST now says the readings stay on the charts and can be viewed and exported, which matches the new enabling rule. DK_CONN_SEARCH takes two %s slots, one for the port being tried and one for the ports remaining. DK_EXPORT_FAILED and DK_SETTINGS_FOLDER each take one %s and use \r\n to break lines, like other message-box texts probably do. The entries appear to be kept in alphabetical key order, which lookup may rely on, so each new key goes in its sorted place rather than at the end.

The acquisition test that compared against the literal old sentence should instead compare against constantText("DK_LINK_LOST"), so that wording changes don't break it. That test should still confirm that the link-lost path raises exactly one error, that the connection panel shows the "<НЕТ>" text, and that actions are re-evaluated afterwards.